Reading a file's contents hangs or runs away when the path names something other than a regular file. Pointing the reader at a device such as /dev/zero reads without end, and pointing it at a named pipe with no writer blocks forever before any data arrives. Both should fail promptly with the classic path/file access error (75), the same one a folder already gets. A missing file should still report file not found. Picture loading and multipart packaging, which read local files too, should refuse such paths in the same way.

Today ReadAllBytes calls fs::status and raises kFileNotFound on an error or a missing path. It raises kPathFileAccess for a directory. It then opens an std::ifstream and drains it through istreambuf_iterator, raising kPermissionDenied if the stream will not open. Only directories are excluded, so a character device is read until memory runs out. A FIFO is worse, because the ifstream open blocks waiting for a writer. Checking the status first and opening afterwards does not fix this: the check and the open are separate steps, and a plain open of a FIFO still blocks.

So I will open first and check the open descriptor. The open uses O_RDONLY | O_NONBLOCK, which lets a FIFO with no writer return at once instead of hanging. O_CLOEXEC and O_NOCTTY go with it. Then fstat must report S_ISREG, or I close the descriptor and raise kPathFileAccess. Once the file is known to be regular I clear O_NONBLOCK. A failed open goes through RaiseFileError with errno, so a missing file and a permission failure follow that shared mapping instead of the ad hoc status checks. The read loop retries on EINTR, closes the descriptor before raising on any other error, and stops at zero bytes.

I will put this in a helper next to RaiseFileError and declare it in the header. The picture opener can then fdopen the descriptor, and the multipart packager can use it in place of its own open, since a device or pipe could otherwise feed a package without end. The tests should show that /dev/zero, a freshly made FIFO and a folder each give kPathFileAccess, both through OpenTextFile, which probably reads through this path, and through package writing. The existing missing-file case should still give kFileNotFound.